When a thread cannot be created because the system has run out of threads, calling Resume on it should not leave the object half-started. It should stay suspended and never started, so that it can be resumed again later. A painter whose thread fails to start should finish cleanly and not linger.

Today TThread::Resume sets m_started and clears m_suspended before constructing the std::thread. If that construction throws std::system_error, the flags already claim the thread is running. A later Resume then returns early because m_started was already exchanged to true. WaitFor and stop logic can also end up waiting on a thread that never existed. I'll roll both flags back in a catch and rethrow. I'll also have Resume hold m_mutex around the construction and move the std::thread into m_thread. Run takes that mutex before finishing, so a FreeOnTerminate thread can't free the object before m_thread is assigned.

Running out of threads can't be triggered reliably, so I need a test hook that makes the next N starts throw. The test should pin four things. A failed Resume throws std::system_error. Suspended() is then true again. WaitFor raises EThread because the thread never started. A second Resume actually runs the body. The painter code probably needs a matching look so that a failed BeginRun finishes the painter.